The double-precision subband filter vectorizes its windowing and partial sums, but its final 32×64 matrixing still runs as a plain scalar loop inside the encoder. That leaves the heaviest part of the step slow. I want that matrixing to run through the kernel table like the other steps, with a scalar version and an SSE version. The SSE output must match the scalar output bit for bit, and the scalar result must stay what the encoder produces today. Separately, the 1024-point bit reversal recomputes every index's digit reversal on each call, and that repeated work should go.

Today `FilterSubbandDouble` calls the `PartialSumsDouble64` kernel and then runs its own loop over the 32 rows of `filter_->M`. Each row is summed in groups of four products, parenthesized left to right, and the groups are added to the running sum in order. That exact order defines the output, so any faster form has to reproduce it. `BitReverse1024` walks all 1024 indices on every call. For each one it rebuilds the five-digit base-4 reversal and swaps when `i < j`, so the same index arithmetic is redone every time.

The obvious way to vectorize a row dot product is to spread k across lanes and reduce horizontally at the end. I'm not doing that because it reorders the additions and breaks bit-exactness. I'll let each SSE lane compute a different row instead, so each lane does exactly the scalar sequence. With y[k] broadcast, one aligned load has to yield m[i][k] and m[i+1][k] together, so rows are stored in interleaved pairs: `mPairs[(i/2)*128 + 2k + i%2] = m[i][k]`. The SSE loop builds each group of four the same way the scalar code does, adds it to the sum, and stores two results per pair. The scalar kernel reads the same interleaved layout, so both kernels get identical inputs, and the encoder passes `&filter_->MPairs[0][0]`.

`_mm_load_pd` needs 16-byte alignment, so wherever `MPairs` is declared it must be aligned. The output uses an unaligned store, so `s` has no such requirement. `MPairs` also has to be filled from the same coefficients wherever `M` is built today. That still needs a look, and `M` probably stays if other code reads it. For the bit reversal, I'll compute the `i < j` swap pairs once into a function-local static vector and then just apply them. Static initialization is thread-safe, `uint16_t` holds 1023, and keeping only `i < j` swaps each pair exactly once. I need `<utility>` for `std::pair` and `std::swap`, and I should check that `uint16_t` is declared through an existing include.

The new function pointer goes into `AudioKernels` right after `PartialSumsDouble64`. With positional initialization, that would shift every later entry in both tables onto the wrong field. I'll switch the scalar and vector tables to designated initializers so each entry binds by name. They have to follow the struct's declaration order, and they probably require C++20 or a compiler extension, so the build flags need checking. The header comment should spell out the group order and the interleaved layout.

The test should run both kernels on a random interleaved matrix and require bitwise-equal outputs. On its own, that only proves the two kernels agree with each other, even if both misread the layout. So it also needs one row, recomputed by hand from the raw array, that sits in lane 1 of a pair. Row 3 works, at offset 128 + 2k + 1, and that pins the layout convention. For the bit reversal, any existing FFT tests should still pass unchanged.